When the caller's event processing throws during a pumped wait in FetchWithTimeLimit (for example, a processEvents callback that fails because its window has gone away), the exception escapes while the request thread is still blocked. The fetch then waits on that thread, which can take as long as the server stays silent, and the internet handles the thread opened are never closed. A throwing callback should end the fetch promptly, as a time-out does, close every handle, and still pass the caller's exception on unchanged.

FetchWithTimeLimit starts a RequestThread over an HttpExchange and calls WaitForThread. If the caller asked for pumped waiting, WaitForThread runs the caller's processEvents. On a time-out the request is cancelled through the internet layer so the thread returns, and then it is joined. After the join the code checks the exchange's record kind. If the thread wrote a response, it takes the record and closes the request, connect and internet handles in that order. But if processEvents throws, none of this runs. The exception goes straight to ~RequestThread, which only calls Join(). The thread is never told to give up, so against a silent server the unwind blocks on a request that nobody cancelled. Any handles the thread put in the record are leaked.

I'll catch everything around WaitForThread and treat the throw like a time-out. I abandon the exchange, join the worker, close whatever handles the record holds, and rethrow with a bare throw so the caller gets its own exception type. The close logic then has two callers, so I'll move it into one helper in the anonymous namespace. It keeps the existing rule: if the record is still the request record, the thread never wrote and there is nothing to close. It closes each non-zero handle once, request first, and hands back the response so the normal path can still check completed and headers. In the catch path I ignore the return value.

I'll also make the destructor call Abandon before Join when the thread started and hasn't been joined. The destructor can't decide on its own to close handles, so this is only a fallback for other early exits. The explicit catch stays the real fix. I still need to confirm that Join sets joined_ and is safe to call twice, because after the catch path the destructor runs again and should then skip Abandon. I also need to check that Abandon and InternetCloseHandle can't throw while an exception is already in flight.

The test should use a silent endpoint with pumpMessages on and a processEvents that throws std::runtime_error. It should assert that FetchWithTimeLimit rethrows that exact type and that it returns well within a second. That pins down both the rethrow and that the stuck thread was cancelled rather than waited out. A fetch started with the cancel flag already set is another case worth covering, repeated several times, because the thread may be stopped at any point in its work.